The model headers don't match the project's formatting rules. The `StoreWithinJsonObject` override declarations run as one long line that goes past the column limit. This happens in the issue-form request classes and in many other model headers. In one header, a trailing comment is padded out with extra spaces so it lines up with the comment below it. I'd like these headers brought into line with the formatter's output, so that re-running it leaves them untouched and later reviews don't get cluttered with whitespace noise. Behaviour must not change.

Every JSON model class here declares the same pair of overrides, `LoadFromJsonValue` and `StoreWithinJsonObject`. The second one is written on a single line that includes the object pointer, the `rapidjson::MemoryPoolAllocator<>*` allocator, the `writeNulls` flag, `const` and `override`. That line is longer than the project's column limit, which probably explains why the formatter keeps wanting to rewrap it. In this file that applies to the team, notify-list, custom-attribute and `Issue` classes inside `corvanta::models::requests::put`. The same declaration shows up in the viewpoint, sheet, history, user and image headers as well.

My plan is to wrap the signature after the allocator parameter and indent `bool writeNulls) const override;` so it sits under the first parameter. That is what column-limited, aligned-argument formatting produces. I am not going to add a type alias or a macro for the allocator to shorten the line. That would be a semantic edit wearing the costume of a style cleanup, and it would affect every implementation file. In the image header I am also dropping the padding after `Date {"Date"};`, so its `// date-time` comment follows a single run of spaces instead of being aligned with the `UrlExpiration` comment. That comment stays as it is.

Names, parameter order, constness and `override` all stay exactly as they are. The matching definitions in the source files probably need a look to see whether they also go past the limit. Since only whitespace changes, no behavioural test applies. The thing to pin down is that running the formatter a second time over these headers produces no changes, and that the build still succeeds.